Keyboard focus in the app looks different from widget to widget: some draw an accent outline, some change a border colour, and the styled buttons, links included, show no visible focus at all. Keyboard users need one consistent, clearly visible focus indication everywhere, including on buttons and links.

Today StyledButton::paintButton draws the fill and the outline and then the label, but it never reflects keyboard focus. Elsewhere every widget has its own version: mostly an accent pen of 1, 1.5 or 2 px, inset or outset differently, triggered by plain hasFocus(), though the segmented pickers lift the focused segment with the hover fill instead. Those widgets are moving to a shared FocusRing::shows / FocusRing::paint pair, so the buttons should use that too rather than get yet another private outline. Whether shows() differs from hasFocus(), perhaps by ignoring mouse focus, still needs a look in that helper.

The ring has to follow the button's corners, so I pass m_style.cornerRadius. A link has no chrome and so probably a radius of zero, which would give it a sharp-cornered ring. I clamp with std::max to a small kLinkRingRadius of 4. I paint before the text because the link's padding is narrower than the ring, and drawing the ring over the label would cover it. A test should check three things: a ring when the button has keyboard focus, none when it lacks focus, and the radius floor on a button with no corners.